When a FAT12/FAT16 volume's boot sector is lost and only its two table copies are left, the recovery scan guesses where the data area begins. It takes the first sector after the root directory that does not look like a directory entry. That guess is wrong when the root's last surviving sector ends partway through a long file name, and a newer volume's record (an NTFS $MFT sector, say) now sits where the name's short entry used to be. The root really continued past that point, so the scan reports a data start that puts every file in the wrong place. In that case it should report no data start at all.

Today `FirstFileSector` walks the sectors after `rootStart`, up to `end` and at most `most` sectors (the longest a root can be). It skips sectors it cannot read and sectors whose first 32 bytes are all zero. It returns the first sector whose head is not a valid, well-formed entry, or is a "." entry. The idea is that a root is zeroed when it is made and only ever holds entries, so the first sector that fails the check is data. That holds only if the root actually ended at the sector before. A long name is a run of LFN slots followed by its short entry. When a root sector's last slot is an LFN piece, in use or deleted, the short entry belongs in the next sector, so the root cannot have ended there. If that next sector now fails the entry check, something has written over the root's tail. The real data start lies somewhere further on and cannot be known from here.

So I track a flag that says the previous root sector ends inside a long name. I need a small check on a sector's last 32-byte slot: it is not an end marker, it is a long-name entry, and it is well-formed. The sector size must be at least one entry, or the answer is false. When the walk hits a non-entry sector while that flag is set, it returns 0 instead of the sector. The caller already treats 0 as "no layout", so `VolumesOfCopiesAlone` needs no new handling. I also considered scanning forward past the overwritten stretch to find where the root resumes. But the overwritten sector holds nothing that tells where the root ended, so any later candidate would be a guess. Declining is the honest result.

The first root sector matters too. If it alone ends in an LFN piece and sector `rootStart + 1` is the overwritten one, the flag has to start from it. The caller has already read that sector into `a`, so I pass it in as a span rather than read it again. That changes the signature. The call in `VolumesOfCopiesAlone` is probably its only caller, but I should check.

Edge cases: an unreadable sector shows nothing, so I clear the flag there. A sector past an unreadable one is judged on its own, as it is today. An all-zero head, skipped as now, leaves the flag as it was. Zeros where a short entry was due do not end the root either, so the pending long name carries over to the next sector. After a sector that passes as entries, the flag is set again from that sector's last slot.

The test should build two table copies, a two-sector root whose second sector is full, and then a sector starting with "FILE0", with file bytes after it. Two cases share that setup. In one, the root's last slot is a whole short entry, and the record's sector should be found as the data start. In the other, the last slot is the first piece of a long name, and no found layout should take the record's sector as its data start.